With `--inputs`, the data files a series names come out only as a flat table or as the list of missing paths. For a large series that list is hard to scan, and gaps or patterns across the series are hard to see. A `--grid` option should draw the inputs as a grid sized to the terminal width, so the series can be read at a glance.

Today `look` handles `--plan` and `--inputs`. When it shows the inputs as text, it passes every line of `inputs_table(inputs)` through `say_shown`, which indents a non-empty line by one space and passes an empty line through as is. It then ends the section with a blank line. `options.grid` should choose a grid layout in that spot. I want the grid to go through the same `say_shown` callback, so its lines get the same indentation and empty-line handling as the table's, and `--json` and `--missing`, which return earlier, stay untouched.

A grid needs more than the list of inputs. It needs the series and answers to know the layout, and `con.columns` to fit the width. So `draw_grid` takes all of these and draws through the callback. It does not return a vector as `inputs_table` does, probably so it can lay out rows as it goes. Narrow consoles still need handling inside the grid code. The flag must be parsed into `RunOptions`, and the comment above `look` should name the grid. The FlatMemory test parameters gain `--inputs --grid`, so a test pins down that this mode keeps memory flat like the other modes.